The library writer and library loader are two bulk jobs that each carry their own copy of the same machinery. Each has a timer, a claim on the SysEx connection, a slot range with index, tick and awaiting state, status and progress callbacks, and cleanup on destruction. Their tests copy each other's fixture the same way: the same step, run and run-until-sent helpers, and the same silent-slot and destruction tests. Keeping the copies in step is error-prone. I want the shared behaviour to exist once and be tested once. Each job, and its tests, should then cover only what is particular to it.

Today LibraryWriter is both a juce::Timer and a MidiIOManager::Listener. It owns midi and library references, first, last, index, tick, running and awaiting. It joins the listeners in its constructor and, in its destructor, stops the timer, leaves the listeners and releases the SysEx connection. start claims the connection, clamps the range to 0..lastSlot, resets the state and starts the 20 ms timer. The loader appears to do the same. Its test fixture holds the same ManualClock, Sim, MidiIOManager, PatchLibrary, statuses, progress and finished members, and the same step/run/runUntilRequested helpers. The only differences are the job pointer's name, the name of the run-until helper (runUntilSent for the writer, runUntilRequested for the loader) and the value of enoughTicks: 60000 for the writer, 30000 for the loader.

I will move the common part into a SlotRangeJob base. It holds the timer, the listener registration, the connection claim and release, the range and wait state, and the callbacks. The base takes the reply timeout in ticks, and the writer passes its replyTimeoutTicks of 100. The writer keeps only what is its own. That is the written, wiped, emptyLeft, failed, wipeEmpty and currentIsWipe counters, plus sysExReceived, sendNext and finish. It reaches the base through small hooks: next() calls sendNext(), and giveUp() counts one more failure. The claim goes through claimConnection, which takes the refusal sentence, because the writer and loader each refuse with their own wording. begin(from, to) does the clamping and timer start. The destructor becomes default because the base does the cleanup. An alternative is a free helper function or a mixin with no timer. But the timeout counting and the tick loop are exactly the parts that were duplicated, so a base class with virtual hooks fits better.

The order inside start matters. The running guard comes first, then the claim. The counters and wipeEmpty are reset only after a successful claim, and begin() runs before sendNext. This keeps the refused-start test true: running stays false, wipeEmpty stays false and last stays 0. A second start while a write is running must return false and leave wipeEmpty untouched. I will add that check to the whole-library test.

The test side follows the same plan. A SlotRangeJobFixture template, parameterised on the job type, supplies sim, clock, midi, library, job, statuses, progress, finished, step, run, runUntilAwaiting and lastStatus. The writer tests switch from writer-> to job-> and from indexing the last element of statuses to lastStatus(). The silent-slot-fails-on-the-101st-tick test and the destruction-while-running test move to a shared SlotRangeJobTest that covers both jobs. The writer file drops them and its header comment no longer names them. The loader file's header comment should point there, and that shared suite still needs writing so the coverage is not lost.

While I am here, the progress test gets sharper. Counting 50 onProgress calls does not show when each one fired. Recording written + wiped at each call, and expecting 10 first and 500 last across 50 calls, pins the every-10 cadence. The busy-synth test already shows that refusals also call onProgress when the sum is still 0.

The remaining writer tests should pass unchanged in meaning. They cover the empty-slot skip and wipe counts, the status-code table, the exact 1024-byte program, the empty range ending inside start, cancel with the late reply ignored, and the shared-connection refusals with the loader and the EditBufferWriter interleaving. The interleaving test still uses LibraryWriter::timerMs. With that constant now on the base, it probably resolves through inheritance, and I should confirm it compiles. The fixture's enoughTicks must be large enough for the writer's 500-slot runs, so I will make sure the fixture's value covers at least the 60000 the writer used.